When a choice value is displayed, it is shown by its name whenever that name exists. Feeding the displayed text back to `set` does not always select the same choice. A damaged file can repeat a name, so `set` matches an earlier entry. A name can also contain unprintable bytes, so the printable form no longer matches anything. Displayed choice values should always round-trip: when the name would not lead `set` back to the current choice, show the index instead.

ValueText handles kCfgChoice by reading the stored index. If that index has a non-empty name in ChoiceNames, it returns Printable of that name. SetValue resolves text the other way. It takes the first name that matches with letter case ignored. Failing that, it parses an unsigned number and rejects it when it is at or above item.max. The two directions disagree. With duplicate names, the displayed name resolves to the first duplicate, not the stored index. When Printable changes a name, the escaped text matches no name at all. It might even equal some other entry's name, or parse as a number that points elsewhere.

The direct fix is to check that the displayed text maps back to the stored index. I don't want a second copy of the resolution rules in ValueText, because that copy could drift away from SetValue. So I'll pull the name-then-number lookup out of SetValue into a small helper, ChoiceIndex, which returns an optional index. SetValue will use it and keep its refusal message and Nearest suggestion when the helper returns nothing. ValueText will call it on the printable name and keep the name only if the result equals v, otherwise falling back to std::to_string(v). A choice with no name still gets its number, as before. The number itself round-trips only if v is below item.max, and that is a separate matter I am not changing here.

Tests should cover several cases. With two entries sharing a name, the later index displays as its number and the earlier one as the name. An entry with an unprintable byte in its name displays as its number. An ordinary name still displays as itself, and feeding it to set keeps the same value. Set's existing refusal text for unknown input should stay the same.